The source files are laid out inconsistently. Some short functions are written on a single line, while others with the same shape spread their one-statement body over three lines. Some long declarations wrap early, near 100 columns, while others run close to 120. Trailing comments are aligned in a few places and not in others. The wanted outcome is one uniform style across the whole tree, a formatter run over every file, with no behaviour change. That keeps future diffs free of whitespace noise and makes reviews about substance.

In this file several tiny Win32 shims each take three lines for a single return or assignment: reopen, GetTickCount, GetCurrentThreadId, GetLastError and SetLastError. The EINTR retry loop in Sleep also ends with an empty body split across two lines. Elsewhere in the project the same shapes are already one-liners. Some header prototypes, such as CreateWindowExA and StretchDIBits, wrap at a narrower width than the rest. The fix is to apply one formatter configuration everywhere: a column limit around 120, short functions allowed on a single line, empty blocks collapsed to {}, short case labels kept on one line, and no extra alignment of trailing comments.

I could edit only the spots that look wrong here. But the same kinds of drift show up in the dialog code, the GDI objects and the window headers, so a tree-wide pass is the only way to keep it from coming back. Hand fixes would drift again. The settings also need to produce the inverse where lines are too long. In the file dialog, the folderLabel call and the initialFolder condition exceed the limit and must break. The tabFocus initializer list goes one element per line once it no longer fits. Macros such as WS_OVERLAPPEDWINDOW join onto one line when they fit.

Nothing semantic may move. ExitProcess keeps its two statements on separate lines, and Sleep still loops while clock_nanosleep returns EINTR. The check is that the build output is unchanged and the existing tests still pass. A second formatter run over the tree should produce no changes, which shows the configuration is stable.